When the sync ledger is damaged and restarted, sync treats any file that has a recording's name and the listed size as a complete download. A truncated file padded to that size, or a file holding the wrong bytes, is accepted without question. Only files whose bytes match their SHA256SUMS line should be trusted. Sync should also tell the user when it removes leftovers of fetches that ended or mends SHA256SUMS lines.

At the moment, runSync sets sync.trustFilesOfListedSize whenever ledgerMovedAside has a value. SyncRun then takes any file under a recording's name with the DVR's listed size as done and records it in the ledger. A size match does not prove the content. The engine is moving to trustProvenFiles, which adopts a file only when it has the listed size and its SHA-256 matches that name's line in the host folder's SHA256SUMS. Any other file in the way is kept aside as NAME.unverified-<UTC> and the recording is fetched again. In this file I rename the flag and reword the comment so it says that SHA256SUMS lines prove the files.

The run now also tidies the host folders after a run that is not a dry run. The counts end up in outcome.report.leftoversRemoved and linesMended. Those counts already go into the JSON report, but a person reading stderr would never learn that .part files or SHA256SUMS temporaries were deleted, or that lines were mended to match the ledger. So I print one stderr line for each, only when the count is above zero, and pluralise "file" and "line" with a singular for one. These go after the problem and floor-stop lines and before the dry-run folder cleanup. A test should check that a zero count prints nothing and that a count of 1 gets the singular wording.